Several source files each define their own private helpers under the same generic names, such as a `fail` function, a `logger()` accessor, a `console` metadata constant and a test `Fixture` struct. When these files are compiled together as one translation unit, the names collide and the build breaks. This file's error-throwing helper is one of the clashes. Each file's private helpers should get a name that is unique across the project, so the combined build compiles. Behaviour must stay exactly as it is: the same exceptions and the same error messages.

This file has a small helper, marked [[noreturn]], that takes a QString and throws std::runtime_error with that text. It sits next to the file-level `s_instances` counter, probably in an anonymous namespace. Many places call it. `hasListingTriggers` calls it when the schema can't be read. `DatabaseSettings::fromUrl` calls it for a malformed URL, an unknown parameter, a missing database name or a port outside 1 to 65535. `runStatements` and `createTables` call it when a statement fails. `prepareSchema` calls it at almost every step: creating the SQLite folder, opening the connection, starting the transaction, reading or upgrading the schema version, and committing.

The helper is called plain `fail`. In a normal build that is harmless, because an anonymous-namespace function is private to its file. The trouble comes when several .cpp files are merged into one unit. Then every file's anonymous namespace becomes the same namespace, and two definitions of `fail` with the same signature no longer compile. The other files have the same problem. Several of them define `logger()` with different logging categories, one defines a `console` LogMetadata, and a test defines `struct Fixture`. All of them need distinct names, so this rename is one part of a wider cleanup.

I could leave this file out of the combined build, or give each file its own named inner namespace. Leaving files out throws away the benefit of combining them and hides the problem until the next clash. Named inner namespaces would need edits at every use site anyway. Moving all the failure helpers into one shared header is another option, but the helpers aren't identical across files. Renaming is the smallest change and keeps each helper local. I'll call this one `failQuery`. The name is not perfectly accurate: some callers report URL parsing or folder creation rather than a query. What matters is that nothing else in the project uses it. The other renames follow the same idea: `centerLogger`, `clientLogger`, `relayLogger`, `viewLogger`, `chatLogger`, and `toConsole` in the chat view. The chat model keeps its own `console`, and once the view's copy is renamed that is the only one left. The test struct becomes `FormFixture`.

Nothing about behaviour may change. The retry loop in `prepareSchema` catches std::runtime_error, rolls back and tries again. That only works if the renamed helper still throws exactly that type, and it does, because only the name changes. The catch of `StoreError` around `connection()` still converts that error into a runtime_error through the helper. The [[noreturn]] attribute has to stay, so the compiler still knows control never falls past these calls, for example after the `fromUrl` match check.

Every call site in this file has to switch to the new name; missing one would either fail to compile or silently pick up some other file's `fail` in the combined build. One multi-line message, about a schema version newer than this quillmarsh-store knows, has continuation lines aligned to the old call. I'll leave that alignment as it is, because it is purely cosmetic.

To test this, the project should build with the combining mode switched on, so a future clash shows up at once. The existing tests should then pass unchanged. In particular, the `fromUrl` error texts and the schema-preparation failures must read exactly as before, since some callers probably show them to the user.